The ECU's poll range, meaning a base address and a run of eight-address windows that wrap past 256, is worked out separately in several places. The fast poll schedule, the connection's plain window poll and the test harness's expected-sweep helper each do it their own way. One computes window counts from end minus base, another takes a count directly. These copies can drift apart. I want one shared description of the range that all of them use, so that they always agree on which addresses a sweep reads.

Right now FastPollSchedule keeps m_baseAddress and m_windowCount. SetRange(baseAddress, windowCount) clamps the count to at least 1, and the private helpers WindowAddress and WindowAddresses compute (base + window * EcuFrame::MaxDataBytes + k) % 256. EcuConnection has its own SendNextPollWindow with the same modulo and its own WindowsPerSweep, (end - base) / PollWindowSize + 1. The harness's PollRange helper loops window <= end - base. That is three copies of the same arithmetic. I will move it into a small PollRange value type in link/PollRange.h. It holds the range and gives WindowCount, Address(window, k), WindowAddresses(window) and a WindowSize constant, and it can be built from an ECU constants row. The schedule then stores one PollRange, and SetRange takes it whole. The spare-room loops step by PollRange::WindowSize instead of EcuFrame::MaxDataBytes, and m_readThisSweep is sized from WindowCount().

The old SetRange guaranteed at least one window. PollRange has to keep that guarantee, including its default, which should match the old base 0, end 0 case: a single window at addresses 0 to 7. WindowCount moves from public to private in the schedule, so any outside caller of it still needs a look. The connection's request logic and the harness helper, which I rename SweepAddresses so it does not clash with the type, switch over at the same time. A test should check that the sweep addresses match the old sequence for a real ECU row, that windows wrap past 255 back to 0, and that a default range reads exactly one window.